Code that sorts by value type still has to pick the ascending or descending comparator by hand. There is no single call that takes one of the ten scalar and pointer value types, plus a direction, and returns the matching comparator. I want `cmp_val_get_proc(val_type, desc)` to do that. Any other type, including the 16- and 32-bit array types, should give no comparator, log `val_type=<n> not support` as an error under the "pal" tag, and dump the stack. A bad type then fails loudly instead of sorting with the wrong comparator.

The comparators already exist one by one. There are ascending and `_desc` forms for strings, u32, u8 pointers, i32, u64 and raw pointers, each with a pointer variant, and `cmp_array_get_proc` sits beside them. What is missing is a mapping from a `PL_VAL_*` type and a direction flag to one of these. The find-side lookup, `cmp2_val_get_find_proc`, already has the same shape: it covers five pointer types and logs, dumps the stack and returns null for the rest. The new lookup should fail in the same way.

The obvious shortcut is a plain array indexed by the type value, but the types are sparse, running from 14 to 29 with gaps. An indexed table would need bounds checks and holes, and a careless version would let type 0 land on row 0 and quietly return a real comparator. Instead I want two small `pl_id_name` tables, one ascending and one descending, with rows of {type, function}, searched with `pl_id_find`. A miss comes back as a negative index, and that is the hit/miss test; I won't rely on `pl_id_2_name`, since it hands back text for misses. The function pointers go in as `const void *` and are cast back on a hit. I build the tables as function-local statics so other start-up code never sees them unfilled. A `static_assert` keeps the two tables the same length.

The edge cases are any type outside the ten. That covers 0, 1 and 2, 18 (inside the numeric range but not listed), -1, 30, and the array types 7 and 11, which belong to the array path, not here. Each of these must return nullptr for both directions. Any nonzero `desc` selects the descending table.

The tests should pin the exact pairing for all ten types in both directions, and check that a hit logs nothing. For misses, capture exactly two log lines. The first should be the exact `val_type=%d not support\n` text at `LOG2_ERR` with tag "pal", and the second should be the stack dump, which starts with '['. One end-to-end check is also worth having: the returned `PL_VAL_I32_PTR` descending comparator, passed to `pl_qsort`, should order a small int32 array with a repeated value correctly. Matching tests for the find lookup's hits and misses sit next to the find comparator tests.